When creating a service order loses its answer and the user asks the app to check whether it was recorded, the search can stop too early. The list comes newest first, and a page may end on an order the client already held that starts in the same second as the lost try. The order actually sent then opens the next page. The check must keep reading in that case and report the order as recorded, without sending it again. Otherwise the user may create a duplicate.

The creation check in OrdensServicoProvider, verificarCriacao, reads the newest-first list of orders page by page to find the one sent on the try whose answer was lost. It has to decide when to stop paging. I think it stops once a page ends on something it can rule out: an order it already held before the try, or a start time no later than the try's. A known order starting at the very second of the try looks like that boundary. The sent order carries milliseconds in data_inicio, and the stored orders may only keep whole seconds. So ties at the second cannot be ordered, and a row in that second does not prove that everything after it is older. Stopping there reports the order as not recorded when it sits first on page 2. The rule I want is to read on while the page's last row is in the try's second, and to stop only on something strictly older. That still keeps the search bounded, because the check does not scan the whole history.

To pin this down in a test I need pages I control. A shared helper, answerPagesOf, serves a given list of rows by the page and per_page query values with a pagination block. The consignment tests can use it too, since their search has the same edge at the second of criado_em.

The test loads a known order whose start truncates to the second of the first try and loses the POST's answer after the record is made. It then builds a list of pageSize minus one newer orders, the known one, the sent one, and older ones. It asserts that the result is Registrado, that the second load asks for page 2, and that no further POST goes out.